When a message frame's body is a binary or XML property list, an "id" or "reply" field stored as a string is still accepted today. An id of "1" is parsed as a number, and a reply of "YES" or "true" is treated as a boolean. Only the old text form stores every scalar as text. The binary and XML forms carry real kinds, so a string there is malformed input and should be rejected with the "has the wrong type" error. Text-form messages must keep working exactly as before, with both spellings of booleans and quoted numbers.

Today NewMessageBytes calls plist::Read on the body and passes each field to idField and replyField. Those helpers accept native integers (signed or unsigned, with a range check) and native bools, and they fall back to parsing a std::string whatever form the body was in. The comment above idField already says the binary and XML forms must carry the real kinds, but nothing enforces it. The helpers cannot tell where a string came from, because plist::Read returns only a value::Value and loses whether the input was bplist, XML or text.

The fix is to carry the form through. plist::Read gets a sibling overload that reports a plist::Form of Binary, Xml or Text, and I call that one here. I also give idField and replyField a form parameter and allow the string branch only when form is Text. I considered probing the frame bytes here for a "bplist" prefix or an XML header, but that would repeat the detection rules inside plist, and the two copies could drift apart. The overload sets form even when reading fails. I only use it after a successful read, so that property doesn't matter here, but it does no harm. When the string branch is skipped, control falls through to the existing "plist: id has the wrong type" failure. replyField's tail presumably has the matching reply message, which still needs a look to confirm, because the tests rely on it. Native kinds are still accepted from every form, including from the text form if it ever yields them.

The test should be table-driven. For binary bodies, a string id or a "YES" or "true" reply must fail. For XML, a string id and a string reply must both fail. Binary and XML bodies with integer 1 and true must still be accepted. Text bodies like {id = 1; reply = YES;} and {id = "1"; reply = true;} must still yield ID 1 and Reply true. Every rejection must produce an error ending in "has the wrong type", not some other parse error.